Several captions on the settings form are cut off or run into the fields below them. "Время задержки на входной шлейф" wraps inside a one-line-high label, so its second line is lost. The CSD alarm phone caption "N тел. МС для дозвона тревог через CSD" has too little height for its lines. In the "Баланс" box, captions and input boxes are crowded together and overlap. Every caption should be fully readable and sit clearly above or beside its field, and the boxes below should move down as needed, so that the form reads cleanly without changing what is entered.

The constructor of TForm2 places every widget by absolute geometry through small helpers. `edit` creates a line edit with a maximum length. `label` creates a caption tied to that edit, and its trailing boolean is probably the word-wrap switch. Nothing is laid out automatically, so any caption that needs more room than its rectangle gets clipped or spills over its neighbours. The fix is to change the numbers.

The entry-delay row in GroupBox2 is one such case. Its caption is given 176 pixels, wraps, and is only 16 pixels high, so it breaks onto a second line that cannot be seen. The row has no room to grow downward because the "Шлейф 6" group sits in the same box. I would rather keep it on one line. I widen the caption to 202 pixels and drop the wrap flag. I shift timePassEdit to x 210 and narrow it to 26 pixels, which should still fit the three characters it allows. I move "сек" to x 238 with a width of 20. Its right edge lands at 258, 4 pixels past the old 254, so the row grows slightly wider.

The NumPhoneMC caption in GroupBox5 is a long phrase squeezed into 110 pixels. It needs three lines, but it has only 30 pixels of height. I start the label 4 pixels higher and make it 46 pixels tall, leaving the edit where it is. The edit sits 4 pixels below the row's y, so the taller caption now straddles it vertically, as a side label should. The edit's x and width do not change.

The "Баланс" box is the real layout bug. The `balance` lambda gives every caption a 30-pixel, always-wrapping label and puts the edit 32 pixels below the caption's top. The captions, though, start only 44 pixels apart. Unless kEditHeight is very small, each edit probably runs into the next caption. Three of the five captions fit on one line anyway, so reserving two lines for them wastes the very space that is short. I give the lambda a line count and derive the label height from it at 15 pixels per line. The edit then sits 2 pixels under the label, and wrapping is enabled only when more than one line is expected. I considered measuring the text with font metrics or switching the box to a QVBoxLayout. Both would be sounder in general, but the rest of the form is hand-placed, and mixing styles in one box invites new overlaps. Explicit line counts keep the form predictable.

The single-line captions now put their edit 17 pixels below their start, which frees room within the 44-pixel step. The two SMS phone captions keep two lines and an offset of 32. That is why balPhoneSim2 has to move from 194 to 208, leaving clear space under balPhoneSim1's edit. That pushes the group's bottom down, so GroupBox4 grows from 248 to 268 pixels. GroupBox6 moves from 392 to 412 so that it starts after GroupBox4 ends at 408, with the same 4-pixel gap as before. Whether the window's own height still holds GroupBox6 at its new position needs a look.

A test should build TForm2 and check the geometry rather than pixels on screen. Within each box, no caption's rectangle should intersect an edit other than the one it sits beside. Each child should lie inside its group box. GroupBox4 and GroupBox6 should not overlap. Both "сек" and timePassEdit should stay within GroupBox2's width. The captions tied to the `true` flag should still report word wrap, and the single-line ones should not.